When input arrives from a file or from piped standard input but holds only whitespace, or nothing at all, the tool goes on as if something real had been given. Such empty input should be rejected with the same clear "nothing given" usage error users already see when no input is supplied.

Right now read_input returns the argument when one is present without --file, and throws a usage_error when both are given. Otherwise it returns read_file(file) when --file is set, or read_stdin(what). read_stdin throws a usage_error only when standard input is a terminal. So an empty file, or `echo | tool`, produces an empty or blank string that flows on downstream and probably fails later with a less helpful message. I want the check to happen after either source is read, not inside read_stdin alone, because an empty file needs the same treatment. I'll pull the message into a small helper so the terminal case and the blank case share identical text.

Blank means nothing except spaces, tabs, CR and LF. I leave an explicit argument untouched, so an empty argument still passes through as it does now. A missing file keeps whatever error read_file already raises. Tests should cover an empty file, a whitespace-only file, blank piped stdin, and non-blank input that must be returned with its whitespace intact.